The flight-path forecast computed for a body ends up in a plain vector on its path graphics object. It does not go into the point depot that the path graphics keep for the body's path. Other code, and the tests, therefore have two places to look. Attractors' forecasts are also read from that vector.

I want the forecast to live in the path graphics' path depot. It should be written there for every case, including a mega-gravitator or a held body. Attractors' forecasts should be read from the same depot, so there is one source of truth for a body's predicted path.

Today `CXFlgbahn::Berechne` takes a reference to `pKoerper->pGeoSpr->aPunkte`, clears it, and pushes points into it step by step. For the bending it reads each attractor's `pA->pGeoSpr->aPunkte` directly and indexes `bahnA[i]` and the next point. The path graphics also have a `pBahn` depot, a `CXYpPkDepot` whose `pListe` holds point pointers. That depot is where the forecast belongs. The vector is a parallel store that nothing else keeps in sync.

I will compute into a local `std::vector<CXPunkt>` and publish it once at the end. A small helper does the publishing. It creates `pBahn` if the body has none yet, sized to the point count and built from `lArt`, `Typ()` and `GibDienste()`. It then calls `LoeschePunkte()` and appends a copy of each point with `HaengeKopieAn`. The early return for a mega-gravitator (`klMegaGravitator`) or a captured body (`bGefangen`) fills `klSchritte + 1` copies of the start point, and it must publish too, not just return. Publishing once also means a half-built forecast is never visible in the depot.

Reading attractors is the subtler part. The depot stores pointers and may contain null entries, so I want a flat copy of the points, front first, with nulls skipped. The inner loop visits every attractor on every step. Rebuilding that copy each time would be wasteful. Instead I keep a `std::map` from attractor to its snapshot, filled the first time that attractor is seen within one `Berechne` call. That also fixes the semantics. I use the attractors' forecasts as they stand before this body is computed; a body computed later in turn sees the depots as the earlier calls left them. The existing guard on `bahnA.size()` against `i + 2` stays and works unchanged on the snapshot. An attractor without a depot, or with an empty one, yields an empty snapshot and simply does not pull.

The simpler alternative is to keep `aPunkte` and also mirror it into `pBahn`. That keeps the duplication the task wants gone, and other code could keep reading the stale vector. I would rather make the depot the only place.

Other things change with this. `CXMobile` should own its path graphics, so it needs an `ErzeugeGeoSpr` and has to free them in its destructor. The tests should then create the graphics through the body instead of holding `unique_ptr`s of their own. The old code already assumed `pKoerper->pGeoSpr` is present, and the writer does the same. Whether every caller guarantees that still needs a look.

The tests read the forecast through a helper that flattens `pBahn->pListe`. They should pin down several cases. An attractor whose depot has been emptied with `LoeschePunkte` does not bend the path: the result is a 25-point straight line, and the attractor's own forecast stays empty. An attractor with a forecast bends the path toward it. A held body stays put across all 25 points. The speed and heading relative to the Z-marked body come out as before. In the gravity-preview tests, clearing k1's depot before each update shows that the update recomputes it, and that it stays empty on the final update.